The title-casing used for the "Open …?" confirmation prompt is a private helper inside the command router, so other parts of the app that show names to the user cannot reuse it. It should live with the shared user-facing text helpers, and it should also produce consistent casing when the input arrives in mixed or upper case.

Today the command router has its own `capitalizedWords` in an anonymous namespace. It uppercases the first non-space character at the start of the string and after each whitespace run and leaves every other character as it is. `handleTarvik` calls it to build "Open %1?" from `name`. Because `name` comes from `lower.mid(5)`, it is probably already lowercase, so the prompt works. Any other caller passing "VISUAL studio" would get "VISUAL Studio". I am moving the helper into the existing `UserText` namespace next to `leftPerceived`. It will take a `QStringView` and lowercase the whole string before capitalizing word starts, so the result no longer depends on the input's casing.

In the router I only add the `UserText.h` include, delete the local copy and call `UserText::capitalizedWords`. The prompt text for this path should stay the same, since the input is already lowercase. The "couldn't find an app" message still uses the raw `name`. Other places that do their own ad-hoc title-casing probably still need a look. Tests should pin down that "visual studio code" becomes "Visual Studio Code", that "VISUAL studio" becomes "Visual Studio", and that leading whitespace, repeated spaces and an empty string are handled cleanly.